Several of the test sources run far past the project's column limit. Expected diagnostic messages, settings fixtures and one-line loops run to well over a hundred characters, so the files do not match the formatter's output, a format check over them fails, and reviews wrap or scroll badly. I want these test files, starting with the settings-check test, brought into the project's formatting so the formatter leaves them alone. Nothing a test checks may change: every expected message, fixture text, case and verdict must stay exactly as it is today.

The settings-check test builds a ZVTIMER.INI from literal text, runs CheckSettingsFile, and compares the formatted findings against a table of expected lines. Those expected lines are full diagnostic texts, such as "no F2 value (every key from F1 to F10 needs a line; 0 for no errorlevel)", each written as one string literal on one line. The kKeys fixture is also one long literal. The single-statement for loops in CheckText, in the verdict check and in the name generator for the parameterised cases run on past the limit too. None of this is wrong behaviour. The files just don't match what the formatter produces, so running it or checking with it shows a lot of noise.

The fix is to let the formatter's rules decide the layout rather than hand-picking a style. Long literals become adjacent string literals, which the compiler joins back into exactly the same text. One-statement loop bodies move to their own indented line without braces. Long argument lists break after the first argument and align the rest under it. The case whose expected findings are empty keeps its own `{}` but gets it on a separate line, matching its neighbours. I could make the messages shorter, or build the repeated "no Fn value" lines in a loop so the table gets smaller. But that changes what the tests say and how they read. A pure reflow keeps every expected byte the same and keeps the tests greppable against the messages they check.

The main thing to watch is where literals get split. A split must never fall inside an escape sequence. The LogDirectory message contains escaped quotes around "..", and the INI fixtures in the sibling panel test contain "\r\n" pairs. Each break has to land between whole characters, and any trailing space must stay on the first fragment so the joined text is unchanged. For example, "needs a line; 0 for no " keeps its final space before "errorlevel)". One of the other fixtures gets split between "F9 = " and "0\r\n". That looks odd, but it is harmless because the literals are joined at compile time.

The same reflow applies to the other test files that run past the limit. That covers the panel tests, whose shadow and untouched-screen loops and kIni fixture are too long, and the settings function-key table, whose BaseFile helper and Values list get rewrapped. It also covers the driver test's WriteBytes call and the check-command test's cleanup and directory-listing loops. In every case only whitespace and literal boundaries move. The loop bodies stay single statements, so adding the line break doesn't change scoping, and the `<<` streamed context on EXPECT_EQ just continues on the next line.

Because the string splitting is the one place where a mistake could slip through silently, I want to compare a few of the joined messages carefully. I'll check the long LogDirectory message, the LogDirectory-required message and one of the "no Fn value" lines against what the settings code emits. The test table itself does that comparison, since EXPECT_EQ on got.lines fails on any missing or doubled space.

For verification, the existing tests are the pin. The whole suite should pass with no expectation edited, and the formatter run over these files should now report no changes. No new test is needed, because nothing about the behaviour changes. What matters is that the current assertions still hold byte for byte.